When the editor saves a level, the file picks up state the designer never set. This includes changes the scripts make when the editor sets objects up and the editor's own collider outline toggle. Re-saving an untouched shipped level should give back the same bytes. The saved file should hold the level as the designer left it.

Right now Init, NewScene and OpenScene call InitObjects straight after loading. That runs every object's Init and parent link on the live components. SaveScene then calls SaveLevel, and WriteObjectRecord has each component Serialize its current state. So whatever set-up changed goes into the file. The Update loop also writes showColliders into every Collider's showCollider field each frame. That is probably serialized too, which would leak the F1 toggle into levels.

I'll wrap InitObjects in InitLevelObjects. It records the components as read before set-up and again after it, in a LevelBaseline member. Saving passes a ComponentWriter that lets the baseline write each component, instead of having the components Serialize themselves. A null writer keeps the old path, so other callers don't change. I'm splitting LevelText out of SaveLevel so tests can compare the text without writing a file. The baseline is cleared in Unload. The collider field is renamed outlineShown to mark it as display-only. The test should check that every shipped level round-trips byte for byte apart from its name lines.